The compcall script tests build their input files in the fixture's SetUp. Every test that uses the fixture writes a small PNG and a 256-byte binary file into the working folder, and the test file depends on QImage only to draw that picture. The files that scripts read should instead be fixed fixtures kept beside the scripts themselves. That makes setup cheap and the inputs easy to see, and it leaves the fixture with nothing to do except register the test component.

Right now CompcallWorld::SetUp registers the test widget. Then it creates a 3 x 2 QImage filled with magenta and saves it as picture.png in world.work(). It also opens bytes.bin there and writes the bytes 0 to 255 with putChar. All of this runs for every test on the fixture, including CompcallScript, and it is the only reason the file includes QImage. The scripts reach these files through the working folder, so the inputs exist only while a test is running, and someone reading a script cannot find what it reads.

I plan to ship picture.png and bytes.bin as checked-in files in the scripts folder and delete that generation code. SetUp then shrinks to the ASSERT_TRUE on registerTestWidget, and the QImage include goes away. I could keep writing the files but copy them from a resource. That keeps the setup cost and moves the same indirection somewhere else. The @SCRIPTS@ substitution already exists, so scripts can point at the stored files directly.

Some other places need to change too. Any .ccs script that reads picture.png or bytes.bin through @WORK@ probably has to switch to @SCRIPTS@, and its .out file may name the path and need updating. The two binary files have to be committed exactly: the picture stays 3 x 2 pixels, and bytes.bin holds all 256 values in order. The comment above PrintsWhatTheContractSays should state that the scripts folder also holds these files. The existing script tests are enough to confirm the change, since they read these files and would fail if either one went missing or had different contents.